The command-line tool code formats differently under Debian 12's and Debian 13's clang-format. The long pointer-to-member declarations for the tools' text boxes are wrapped differently by each, so a format check passes on one release and fails on the other. The code should stay stable under both, with the same behaviour.

`ToolOption` spells out `std::optional<std::string> StairValues::*`, and the same for `TriangleValues` and `AreaValues`. `fillValues` takes an even longer pointer to a `ToolOption` member that is itself a pointer to a `Values` member. The two clang-format versions disagree on how to break and space these declarator forms. Reflowing by hand would only suit one of them, and a formatter-off region would be noisy. The cleaner fix is to name each type once with short aliases. `decltype(&StairValues::height)`, `&TriangleValues::rise` and `&AreaValues::length` each give the box's pointer-to-member type without spelling the declarator. The comment's claim that every box is a text member of its tool's values has to hold, so I check that those three members really are `std::optional<std::string>` like the rest. Otherwise the field types change.

For `fillValues`, I make the member pointer a second template parameter, `Member`, instead of spelling it. `Values` is still deduced from `values`, and `item.option->*member` works unchanged. The cost is looser checking: a wrong member would fail inside the body rather than at deduction. The callers probably pass `&ToolOption::stair` and its siblings, which still fit, but they need a look. The check is that both clang-format versions leave the file unchanged, it builds, and the existing option tests still pass. That includes the one naming the needed tool for a value option that does not belong to it.